When a recording server goes away and comes back, nothing in the test rig checks that the station cleans up after the streams it closed. Streams might leave threads or memory behind, and that would only show after days on a video wall. I want an end-to-end test and a benchmark that stop and restart a four-camera server on a 2 x 2 wall several times. They should check that all four streams run again each time, that the station's thread count does not grow, and that its resident memory stays about flat.

Today the rig can start and stop a fake recording server, and it can find windows and pane contents on the screen. What it cannot do is say whether streams are really back after a restart, or what the station process costs. A pane that shows a picture does not prove that four separate sessions each got frames, so I want a count taken at the server's side. I will add `StreamingSessions(frames)` on `RecordingServer`. It walks `m_server->Sessions()` and counts the sessions that have sent at least `frames` media frames and are not ended. If there is no server, meaning it is stopped between cycles, it returns 0. It only counts sessions of the present start, so earlier sessions can't satisfy the wait.

For the station's side I will read `/proc/<pid>/status`, which gives both "Threads" and "VmRSS" (in kB). The helper matches the field name plus a colon at the start of a line and parses the number with strtol. It returns -1 when the file or the field is missing, which callers can treat as unknown. The test should pin down two things: the thread count in every cycle after the first settles at or below the level it had when the streams first ran again after a return, and all four streams come back each time.